Several HTTP test files each carry their own copy of the same boilerplate: make a socket pair, parse a request, run RouteRequest, and read back everything written. Keep that sequence in one shared test helper, so routing tests stay short and consistent and a fix applies everywhere.

Right now this fixture's Route method builds the whole round trip by hand. It creates a socketpair and wraps both ends in CSocket. It parses the request into a CHTMLCommand, calls RouteRequest on the server end, and closes that end. Then it reads the client end in 4096-byte chunks until read returns nothing. The forwarding tests repeat the same lines. In one of them a variant reads a single byte to check that no answer came. I am moving the sequence into a shared helper that takes the settings and the raw request and returns the answer string. Route then becomes a one-line call, and I include the helper's header in each test file.

The "no answer" case turns into a check that the returned string is empty. That still works because the server end is closed before reading, so the loop ends at EOF. One difference: the socketpair check was EXPECT_EQ here and ASSERT_EQ in the forwarding test. The helper can pick one, and ASSERT probably needs a void helper or a fallback return. The existing routing and forwarding tests already cover what comes out, and they should pass unchanged.